Each tag reader (MPEG+, Monkey's Audio, TwinVQ, RealMedia, Windows Media and the others) can only be loaded from a file name, so it opens the file itself. A front end that already has the file open has to close it and let the reader open it again, and the attributes and stamp seen at open time are tracked through a per-thread "last opened" lookup. Readers should be able to work from a file the caller has already opened. The same 32-bit file-size clamp is also copied into every reader and should be written only once.

Today TMPEGplus::Load takes a name, opens a TReadOnlyFile on its own, reads the first 12 bytes, and sets FileSize with an inline min against numeric_limits<int32_t>::max(). TMonkey and TTwinVQ do the same, and TTwinVQ has its own ClampFileSize helper. The registry is moving to a model where the caller opens each file once and then passes it to whichever reader applies. TReadOnlyFile is also starting to keep Stamp() and OwnAttributes() from its last Open, so the LastOpened* lookups can go. To support this, I am splitting each reader into two steps. Load(const std::string&) calls Clear, opens the file and delegates, and a new Load(TReadOnlyFile&) does the actual reading.

The overload that takes a file calls Clear itself, because callers may use it directly. It also has to reject a file that is not open. For MPEG+ that check is IsOpen(), run before the 12-byte ReadAt. A short read still returns false, and both the MPCK (version 8) branch and the version 7 path behave as they do now. The clamp moves into one inline ClampedFileSize in the file reader header, so the <limits> includes go away here. Windows Media must stop calling file.Close(), because the caller owns the file now. Tests should cover two things. First, that loading by name and loading an already-open file give the same fields. Second, that a closed file gives false without leaving stale data behind.